The program can drive a real GPIO chip or a simulated pin, but a simulated tone is silent. You can only look at it afterwards through a VCD or WAV trace. I want a third choice selected with GPIO_BACKEND=sound. It should play the tone live on a sound device, named by GPIO_SOUND and defaulting to "default", so the scale can be heard without hardware. Contradictory settings must stop with one clear line instead of being silently ignored. That covers naming a sound device under another backend, and naming a chip while asking for sound. The simulated-pin message should point people to this option.

Right now backendChoice() knows only "chip" and "sim", and anything else stops with an error that lists those two. simulated() builds the SimBackend and a status line telling the user either to set GPIO_TRACE or where the trace is being recorded. chooseBackend() reads GPIO_CHIP and then switches on the choice. There is no way to hear what the simulated pin does, and the trace-hint text is built inline inside simulated().

I will add Asked::Sound, accept "sound" in backendChoice(), and update the error hint to list all three. The trace-hint text moves into a small recording() helper so that the sim and sound status lines say it the same way. The simulated line also gains a pointer to GPIO_BACKEND=sound. The new sound() reads GPIO_SOUND, falls back to "default", and returns whatever openSoundBackend(device) gives. Opening the device is left to that factory in its own unit rather than handled here. Builds without sound support then probably get a clear error from the factory instead of branching in this file, which is what the test's SCALE_HAVE_SOUND split expects ("this build has no sound").

The contradictions are the edge cases. If GPIO_SOUND is set while the backend is anything other than sound, including automatic, that is an error, because quietly ignoring it would leave the user wondering why nothing plays. That check runs before the switch, after backendChoice(), so an unknown backend name is still reported first. Under Sound, a non-empty GPIO_CHIP is refused as well, since the tone is simulated and a chip would be ignored.

Elsewhere, openTone now passes the ToneGenerator through backend.heard(...), so Backend needs a heard hook. The sim and chip backends presumably return the generator unchanged, while the sound backend attaches audio to it. That hook still needs a look in the backend headers. The tests should pin down each one-line failure: a nonexistent sound device named in the message, the no-sound build message, and GPIO_SOUND set under sim naming "GPIO_BACKEND is not sound". The existing case that shows control characters escaped should still pass unchanged.